At start-up, each worker thread's heap grows a few pages per system call, adding up to some 400 growth calls per thread. That is wasted time. Heaps should grow in larger steps so start-up makes far fewer calls, without keeping more memory resident than is actually written.

Right now keep_freed_memory raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Freed blocks therefore stay in the heap and are reused, and the 64 MiB document reserve stays its own mapping. Nothing controls how much a heap extends when it runs out, though. glibc then grows each arena by only roughly what the request needs, so building structures in the threads turns into hundreds of small grow calls.

Setting M_TOP_PAD to 16 MiB makes every extension reserve that much extra address space. Pages only get mapped as they are written, so resident memory doesn't rise. With trimming effectively off, the pad is never handed back, which is what I want. It is still well below the 32 MiB mmap threshold. I'll update the comment to explain the step size. A test or measurement should confirm that start-up growth calls drop sharply and that RSS stays roughly the same.